Sending on our channel reports its result backwards. A successful send gives back an empty optional, and a failed send (no receivers left) hands the item back inside it. Every caller ends up writing "assert false" or "has_value() is false" to mean "it worked", which is easy to misread and easy to get wrong. We never use the returned item. Sending should simply report whether the item was delivered: true on success, false when the receiving side is gone. The channel tests and other callers should read naturally after this.

Today `send` on the channel's sender returns an optional of the element type. When the item is queued it returns an empty optional. When it cannot be delivered, because every receiver has gone, it returns the item wrapped in the optional. That covers both the immediate case and the one where a sender blocked on a full channel is woken by the receivers disappearing. The tests show the cost. Successful sends are written as `ASSERT_FALSE(tx.send(...))`. One test is named `SendFailsWithoutReceiversAndReturnsTheItem` and unwraps `*back` to check for 7. A worker helper elsewhere writes `EXPECT_FALSE(chunk_tx.send(...).has_value())`. At a glance each of these reads as a failure being expected.

The cause is the decision to hand the undelivered item back to the caller. That is the only reason the return type has to carry a payload, and it is why "nothing returned" ends up meaning success. As far as I know no caller does anything with the returned item, so we pay for it in readability and get nothing back. I still need to check the non-test call sites before committing to this.

The code suggests a couple of other options. I could keep the optional and add a helper, or give `send` an explicit result type with named states. Both keep the item-return path alive, and the item-return path is exactly what nobody uses. A plain bool, true when delivered and false when the channel has no receivers, is the smallest contract that reads correctly in `if` and `ASSERT_TRUE`. The cost is that on failure the item is dropped inside the channel. For move-only payloads like `std::unique_ptr<int>` that means the object is destroyed there rather than returned. That is acceptable given no one relies on getting it back, and I will say so in the header comment.

The edge cases stay behaviourally the same. Only how they are reported changes. In the rendezvous case with capacity 0, `send` should still return true once the receiver is there. A sender blocked on a full capacity-1 channel must still wake when the receiver is reset, and it should now return false instead of returning the item. Sends into batching channels (`make_channel<int>(capacity, 8)` and `(100, 32)`) are reported the same way as ordinary ones. Everywhere a test asserted false for success, it flips to true. The `has_value()` call in the worker helper no longer compiles, so it becomes a direct `EXPECT_TRUE`. Any other caller that checks `has_value()` or dereferences the result needs the same treatment, and the compiler will point most of them out.

The tests should pin down the new contract at both ends. Success returns true, in the in-order delivery test, the try_receive test, the rendezvous test and the batching tests. Failure returns false, both when the receiver is reset before the send and when a blocked send is released by the receivers going away. I will rename the failure test to `SendFailsWithoutReceivers`, since it no longer checks that the item comes back. I will also update the comment in the blocked-sender test to say the send failed rather than that the item was handed back.